Deciding a starred-item key against an indexed subject currently costs time and memory in proportion to the subject's full length, for every key. Each decision allocates and zeroes several byte arrays the size of the subject, even when the prefix and suffix texts occur only a handful of times. With many keys tested against one long line, this dominates. The cost of deciding a key should follow what its texts and walks actually touch, not the subject's length. The answers must not change. The substring check should also reject quickly on long lines.

Right now DecideStarForm callocs three arrays of length + 1 bytes: starts, suffixes and walked. For each prefix it memsets starts and marks every occurrence through MarkOccurrences. It then scans all p from 0 to length looking for starts. An empty suffix memsets the whole suffixes array to 1. So even a key whose prefix occurs once pays an allocation, several full-length clears and a full scan. SubjectContains has a smaller problem: it checks every byte pair of the needle before any quad. On a long line most pairs are present, so those bits rarely rule anything out, and the work is wasted before the quads, which are more selective.

For the walk I want two things. First, occurrences are visited directly instead of being marked and then rescanned. Second, the mark memory stops being reallocated and cleared for each key. For the first, I turn MarkOccurrences into a template, ForEachOccurrence, that calls a visitor in increasing order and stops when the visitor returns false. Both the memchr path and the pair-bucket path keep their current matching conditions and only report the hit differently. The prefix loop then calls walkFrom per occurrence and can stop at the first match. For an empty prefix, every p below length is still a start, but I just loop and walk without filling a starts array.

For the second, the subject index keeps a lazily allocated uint16_t walkMarks buffer of 2 * (length + 1) entries. It holds suffixes and walked, and a per-key stamp replaces clearing. NextWalkStamp hands out ++walkStamp. When the stamp reaches UINT16_MAX it memsets the buffer and restarts at 0, so an old stamp never equals a new one. If calloc fails it returns 0 and the caller falls back to KeySearch, as the old code did. I could have kept a byte array and cleared only the touched entries, but that needs a list of touched positions; a stamp gives the same effect with no bookkeeping. Because the index is passed as const, walkMarks and walkStamp have to be mutable members. The header needs those fields, and the destructor must free walkMarks. That also means one index must not be walked by two threads at once; callers probably share indexes, so this needs a look.

An empty suffix becomes an everySuffix flag instead of a full memset. With no suffixes at all, nothing can follow the item, so I return KeyNoMatch before taking a stamp. That keeps the old result, since suffixes stayed zero and nothing could match. The lead-byte check for "." before the terminator stays first.

For the walk itself, a position already stamped in walked is not walked again. That holds across prefixes too, as it did before, since the steps from a place don't depend on the start that led there. With plus, the first StepOver happens before marking, as now.

Tests should check that verdicts are unchanged for: empty prefix, empty suffix, no suffixes, multiple prefixes sharing walked places, a match found on the second prefix, and a lead byte at the end with ".". One test should decide more than 65535 keys on one index, to exercise stamp wraparound and confirm no stale marks leak through. SubjectContains results should be identical whatever order the filters run in.